When a PDF is printed with a combining mark on a letter, such as the Hebrew point U+05B8 on the peso sign, the text read back from the page by search or copy can be wrong. The mark's glyph is not recognised as part of its cluster, so it reads on its own as its font's glyph instead of reading as nothing. Right to left, where the layout puts the point's glyph first, the cluster's text may also fail to land on that glyph. Each cluster should read back exactly once, in order, with its marks silent, in both directions.

Today `clusters` groups characters that share glyphs and keeps, for each cluster, the glyph runs the layout gives for its first character. In `drawTextItem` the `place` lambda then looks up each of those glyphs in the line's runs by raw font, glyph index and position. The first glyph gets the cluster's shown text and every later one gets an empty string, so a mark drawn apart from its letter reads as nothing.

Matching by position is what breaks. When the layout lays out a mark on its own, as it does for a sub-range, it places the mark differently than when the mark sits on its letter in the full line. The mark's position then matches nothing, `place` returns silently, and the mark's glyph keeps no entry in `texts`, so it reads as its font's glyph. Right to left makes it worse: for "\u05D0\u20B1\u05B8" the layout gives the point's glyph first, and that is the glyph the cluster's text has to read through.

I want to keep position matching only where it holds, which is the cluster's first glyph. `Cluster` will hold that first run as `first` and a flat list of all glyph indexes that `layout.glyphRuns` gives over the cluster's whole range, keeping only runs in the same raw font as `first`. Glyphs from a fallback font belong to other runs and should not be silenced through this one. In `drawTextItem` I find the line run and index `k0` whose glyph and position equal `first`'s first glyph, and give it the shown text, with the characters that show nothing stripped as before. If nothing matches, I skip the cluster, which `place` did only for the first glyph while still silencing the others. The other glyphs, that list minus one copy of the glyph at `k0`, I look for by index alone next to `k0` in the same run. I step outward one place at a time, checking after `k0` before checking before it, up to as many places as there are other glyphs, and the first unset slot found there becomes empty.

Why not match the others by index across the whole line? Lines like "ffR\u0308ffR\u0308" repeat the same glyphs, and a global search would silence a glyph from a different cluster. Searching outward from the first glyph and stopping within the number of other glyphs keeps each cluster local. Requiring the slot to be unset stops one cluster from overwriting a neighbour's text. The shown text is now assigned to `k0` unconditionally, while `place` wrote only into an unset slot or with non-empty text. That should not matter, since each first glyph belongs to one cluster. The `k0 >= d` guard keeps the backward step in range, and `value` returns a default past the end. I need to decrement `i` after the search loop, because its increment runs once more after `k0` is found.

Edge cases: a cluster whose characters all show nothing is still skipped before any lookup. A mark right to left can sit before its letter in the run, which is why the search goes both ways. Where the matched first glyph is the point itself, `removeOne` takes out that copy and leaves the peso's glyph to be silenced beside it.

The test should pin both directions. "\u05D0\u20B1\u05B8" and "\u20B1\u05B8" are added to the lines printed in each family, and the text read back must gain exactly "\u05D0\u20B1\u05B8\u20B1\u05B8", with the earlier lines' expected text unchanged. That shows each cluster reads once and the mark never reads twice or alone.